The ListingPool test for the listing-ahead bound checks only how many listings have started. It never checks which folders they were. A pool could hold four listings of arbitrary folders from the queue and still pass, even though the folders needed first should be listed first. The test also relies on a single fixed 50ms sleep, so a slow machine can fail it for no real reason. The test should pin down that the first listings held are the first folders in line, and it should wait robustly for the expected number to start.

Right now the test gives ListAhead twenty folders on a pool built as ListingPool(fs, 3, 4). It sleeps 50ms and expects fs.started to be 4. It then takes folders[0], sleeps again and expects 5. Taking folders[19] is expected to list it on the spot, which makes 6. Nothing checks whether those first four listings were folders 0 to 3. A pool that picked folders out of order, or from the end, would still pass. The waits are bare sleeps, so if threads are slow to start, the count could still be short when it is read.

I will give WaitingFileSystem an accessor, listedSoFar(), that returns a copy of `listed` under its mutex_. The test can then read the names safely while worker threads may still be appending. After the first settle, I sort that copy and compare it with the first four entries of `folders`. I sort because the three threads can finish in any order; only the set of folders matters. The zero-padded names are not needed here, because folders 0 to 3 have single-digit names, so sorting them lexically gives the same order as the expected slice.

For the waits I will write a small helper, startedSettles(n). It polls until fs.started reaches n, up to 400 polls of 5ms, then sleeps another 50ms so that any listing past the bound has time to show up before the count is returned. Polling alone would return as soon as n is reached and could miss an extra start, which is exactly the overshoot the bound should forbid. A sleep alone is fragile on a slow machine. The test name and its comment change to describe the first-needed-first order.